When the one-event-pass check fails because its guess does not hold, Load falls back to CheckText. That fallback then does its own work again, even though the collecting pass may already have read the whole file for event facts. For large files in SAX mode this doubles the reading cost for no gain. The fallback should reuse what the collecting pass already read when that pass ran, and give the same results as before.

Today Load calls CheckInOneEventPass when m_oneEventPass is set, SaxMode is on and the text has no NUL. Inside it, one branch reads the file through CollectEventFacts(m_content) into a local EventFacts. If the guess does not hold, the function returns false, Load restores the precheck messages, tries the guessed-schema parse, and finally calls CheckText. Anything the collecting pass learned is thrown away at that point. The other branch takes elementCount and the like from the parser object instead, and it has nothing comparable to hand back.

I will pass a std::optional<EventFacts> by reference into CheckInOneEventPass and fill it only on the CollectEventFacts branch. Load declares it before the one-pass attempt, so it stays empty when that path is skipped. Load then hands CheckText a pointer to it, or nullptr, as a new last argument. An optional makes "not run" distinct from "ran and found the text not well-formed", which a plain EventFacts with a flag would blur. The header declaration and its comment have to change too. CheckText's signature and the way it uses the facts need a look, probably with a default of nullptr so the single-pass call stays unchanged.

One edge case needs checking: the facts describe m_content as it was when they were collected. If the guess path or pre.text changes what CheckText reads, the reuse could be stale. A test should force the one-pass guess to fail after collection and check that the messages match the old behaviour. It should also confirm that the nullptr case still works when the path is skipped.